When someone joins a voice call on a machine without working sound devices, OpenAL (reached through GStreamer's openal elements) prints its own failed-open messages to stderr. Those messages should not appear. The call panel already reports what is missing, and stray library output clutters the terminal.

Today keep_device_chatter_off_stderr runs once, under a std::once_flag. It routes ALSA's errors through snd_lib_error_set_handler into our log. Unless GST_DEBUG is set, it also takes GStreamer's default log function away. Once autoaudiosink or autoaudiosrc probe the real devices and pick GStreamer's openal elements, OpenAL Soft writes its failed opens straight to stderr. OpenAL has no callback we could install the way we do for ALSA. Its verbosity comes from ALSOFT_LOGLEVEL, which it reads when the library loads, and that probably happens with the first pipeline. So I set ALSOFT_LOGLEVEL to 0 inside the same once-only block, before any pipeline exists. That needs <cstdlib>. I pass overwrite as 0, so a user who sets the variable to debug OpenAL keeps their value. This matches how GST_DEBUG is respected.

The setenv call has to come before the GST_DEBUG early return. Otherwise OpenAL would stay noisy whenever GStreamer logging is on. A test should lower the ranks of the test sources and the fake sink so the automatic elements choose real devices. It should redirect fd 2 to a temporary file, join a call, let it sync a few times, then leave. The captured text should be empty.